The picture and button controls still take and return Qt pixmaps and icons for their bitmap and icon, even though the image loading code now works in the platform's own image, icon and size types. So callers, and the controls' tests, have to convert back and forth, and Qt types leak into code that should not need them. The controls should accept and return the platform image and icon types. An icon that comes in several sizes should show the size closest to what the control needs, and empty entries should not break that choice.

Today PictureControl and ButtonControl keep a QPixmap and a QIcon. SetBitmap and SetIcon return the previous value of the same type, and Shown picks the bitmap if it is not null and otherwise calls IconPixmap on the icon. That uses a 32×32 request for the picture control and the widget's own size for the button. Elsewhere LoadBitmap, LoadIcon, BitmapSize and IconSizes now give back Image, Icon, Size and std::vector<Size>. That leaves the controls as the one place that still talks Qt at its interface, and a caller would have to convert before every SetBitmap.

I will change the members and the public setters and getters to Image and Icon, and keep the Qt types inside the paint path. Shown still returns a QPixmap because painting needs one. It will pick m_icon.ImageNear for the requested size when the bitmap is null, and then go through ToQPixmap once. For the button the request size comes from FromQSize(size()). I could have kept QPixmap members and converted at the setters, but then GetBitmap would have to convert back every time, and the stored value would not round-trip. Storing the platform types is simpler. Clearing the other kind of picture in PictureControl stays as it is, now as Icon() and Image().

The tests in this file have to follow. Solid should build an Image through ImageFromPixmap so that it can go straight into SetBitmap. The checks on the previous bitmap use GetSize() against Size(4, 4), and the null checks become IsNull. The picture rectangle and the pixel checks stay in Qt terms, since PictureRect and Render are unchanged.

The icon test is worth making stronger. It should build an Icon from several images: a 16×16 red one, an empty Image, and an 8×8 green one. The button is 12×9, and the test should confirm that the 8×8 green image is the one chosen. That checks that "nearest" is measured correctly and that a null entry in the list is skipped rather than chosen or crashing. PictureRect should then be 8×8, and the pixel at (5, 4) should be green.